Gathered writes of many small files now go out on a thread of their own while the next records are encrypted. A failed write must still be reported at the file it belongs to, and the offer to skip must be made only there. The test covers failures before the first gathered write and well after it. It does not cover a failure in a write still on its way, or inside a file larger than the gathering.

The test's table holds three cases today. Files 3 and 5 lie before the first point where gathered bytes are written, and file 30 lies past it. A failure at file 3 must ask ". Encryption cannot proceed". The others must ask about little free disk space and offer to skip that file. With write-behind, GatheredRecords keeps a landing place where the bytes on their way end. That place becomes the checkpoint only once a later VolumeFlushBehind finds them written. So a failure inside a write still in flight has to rewind to the older checkpoint, not the landing. I want a case that pins this, and file 12 probably falls in the second write, still going when the third is handed over.

The other risky spot is a gathered write that begins in the middle of a file. To get one I make file 20 2,600,000 bytes, more than kCapacity, and fail 2,000,000 bytes into its record. Enlarging it shifts every later file, so I still need to check that file 30 lies after all these writes and keeps its comment true. Extending the same table keeps one loop checking that each question is asked at its own file and never twice.